The screen saver can only show its built-in pictures. Users want to point it at a folder of their own photos, including subfolders and linked folders, and see those instead. The folder walk has to work on Unix without getting stuck in a link loop.

Today the only way this header lets me look at a folder is FolderEntries, which returns bare names and an empty vector when the folder can't be read. For a picture walk that isn't enough. I can't tell a file from a subfolder without another stat call per entry. I can't tell "unreadable" from "empty." And nothing identifies a folder, so a symlink pointing back up the tree would recurse forever. So I'm declaring a richer read that returns, per entry, a kind (file, folder, other) plus device and inode, with nullopt on open or read failure. I'm also adding a lookup of the identity of the root folder, so the walk can seed its visited set before it descends.

On POSIX I follow links with fstatat, so a linked folder gets walked once, keyed by its inode. A dangling link or an entry I can't stat becomes kOther rather than failing the whole read. A readdir error is told apart from end-of-entries by resetting errno before each call. Windows gets stubs returning nullopt for now, so the show there stays on the built-in pictures.

Tests should pin three things down: a link loop gets visited once, a dangling link shows up as kOther, and an unreadable folder returns nullopt.